The dialog-building helpers for export limits are named "…Spec" (LimitsChoiceSpec, LimitsSpec, FieldChoiceSpec). That word clashes with the per-field read items, which are also called specs. Readers mix the two up. The dialog builders should be named for what they make, a form, and keep their behaviour unchanged.

Right now LimitsChoiceSpec builds the text that LimitsChoose passes to Accept: one "'NAME(L/S):':'A1'" entry per listed field, and the test pins it to at most the first eight. LimitsSpec turns the user's L/S answer into range and selection entries and reports the first non-empty field. The export side has FieldChoiceSpec, which builds a check box per field. "Spec" also names the read layout's per-item records, such as TransReadSpec, ParseSpec and the layout's specs list. So the same word means two unrelated things, a dialog description and a parsed field item. I'm renaming the dialog builders to LimitsChoiceForm, LimitsForm and FieldChoiceForm, and the read record type to TransReadItem.

This is a pure rename, so the signatures and bodies stay as they are. I have to update the header declarations and the definitions. I also have to update the callers in LimitsChoose and Prepare, where the bounds for kTpAcBound and the TransAsk field dialog are built. The test fixture becomes LimitsFormTest, and its expected strings are unchanged. Local variables called spec and ParseSpec can stay, since they still name the read items. Passing the existing tests is enough to confirm that nothing changed behaviourally.